The test that checks which clone change the wlr planner refuses is harder to read than it needs to be. The third head shares a line with the second, and the refusal helper wraps both returns in string construction. I want it tidied without changing what the test checks or expects.

Right now the `refusal` lambda has a deduced return type. Its two returns must therefore agree exactly, which is why both say `std::string(...)`: one wraps `error.what()` and the other an empty string. If I declare the lambda as returning `std::string`, each return converts on its own. The catch branch can then return `error.what()` and the fall-through can return `""`. The behaviour is the same: the exception text when `PlanWlrChange` throws, an empty string when it does not. That empty string still lets a "no refusal" expectation compare cleanly. I prefer this to keeping the casts and only reflowing them, because the casts are there only to satisfy deduction.

The `heads` table lists A and B one per line, but C sits on B's line. C has fewer initializers than the others; the rest take their defaults. Putting C on its own line makes each head easier to compare across the table. I change no values. The test must still pin down the same message: "B, which shows the same picture as A, has no mode of 1024x768 at 60 Hz". The steps that follow, such as giving B the small mode, stay as they are.